When the copy step cannot reach its destination folder, it reports only "File not found". The user cannot tell which file or folder is missing. The message should name the full path of the file it failed on. Compiled output that is older than its text will no longer be copied, because it is stale. The bad-input test for the copy step has to reflect both behaviours.

The copy row in Rows() points the copy destination at a folder named "gone" that does not exist. It writes each name in copyFiles into the root and clicks sbCopy. It then expects the exact error "File not found", expects all the files to still be there, and expects that "gone" was not created. The copy step is gaining a rule that a .dat older than its .txt is skipped. The build code compares write times with a strict less-than. The row writes the .dat files before the texts, so they could count as older and never be attempted. That would change which error, if any, comes out. I reorder the list so the texts are written first. The compiled files then end up no older than their texts and are still attempted.

The error now carries the path. The exact text depends on the temporary folder, so I match it with a StartsWith on "File not found: " and an EndsWith on "gone/script.dat". That pins down that the failing file is named with the missing folder. It also shows that script.dat is the first file to fail, probably because the copy takes it first. The existence checks stay the same, so a failed copy still leaves the sources in place and creates no folder.